A disabled tool-bar button, such as B_Localiza in TF_Consult_Form5, looks the same as an enabled one whenever the form's resource gives it a caption colour. Users cannot tell which actions are unavailable. A disabled control must look disabled: its caption should leave the colour set for enabled buttons.

When the loader applies a text colour from the resource, setTextColor copies the widget's palette. It then calls setColor(role, color) for WindowText, Text and ButtonText. That two-argument overload writes every colour group, Disabled included. So once a button is disabled, the style still finds the resource's colour in the Disabled group and draws the caption unchanged. The fix is to set the colour only in the Active and Inactive groups and leave Disabled alone, so the style's own greyed colour stays in place. Recolouring at enable/disable time would instead spread the fix over every control.

The test shows the form, finds the B_Localiza QToolButton and records the Active ButtonText colour and a grab of the button. It then disables the button. It checks that the Disabled ButtonText differs from the enabled caption colour and that the new grab differs from the enabled one.